The dialog test file does not follow the project's formatting conventions. Its own header is mixed in with the other project includes instead of coming first, and access specifiers sit flush with the class keyword. The file should match house style so formatter checks pass and future diffs stay clean.

Right now this test includes gtest and the Qt headers first, and only then pulls in "platform/dialog.h" next to "support/scripted_boxes.h". The Probe class has its public and protected labels at column zero. Both probably break the rules the formatter enforces. The usual convention is that the header of the code under test comes first, in its own block. That also shows whether dialog.h compiles on its own without relying on earlier includes. Access specifiers are indented by two spaces relative to the class.

I'm only moving lines and changing whitespace. The include sets stay the same, and Probe's members, including changes, ticks and the onTimer override that kills the timer after three ticks, keep their behavior. Nothing else needs to change here, though other test files may need the same treatment if the formatter is being applied across the project. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should report this file as clean.